The splice tests check where the cursor lands after Rotate in one hand-picked case only, a separate test that rotates 3 to 0. The wanted outcome is that every entry in the rotate table also checks that the cursor sits on the new first element, so that cursor placement is covered across all real rotations and not just one.

RotateKeepsCyclicOrder loops over a table of rotations. For each one it fills the list with 0 to 4, calls Rotate(k.from, k.to), and compares the result with k.keys. When k.from != k.to and k.to < 5, it also moves to k.to and expects to find k.from there. A separate test, RotateLeavesCursorOnNewFirst, runs one case and expects GetCur() to be 0 and the data there to be 3. That check is useful, but it covers only that one pair. I plan to fold it into the table loop and remove the standalone test.

I'll store the existing condition in a `rotated` flag. When it holds, I check right after Rotate, before Checked(l) or MoveTo touch the cursor, that GetCur() is 0 and that its key equals k.keys[0]. Using k.keys[0] avoids hard-coding values per case. Cases with no effective rotation skip the check, because the cursor contract for them is unclear. I reuse the flag for the later MoveTo branch. Other test files are being cleaned up in the same spirit, with Find range checks moving into an existing test.